Running vexa-editor with --help, --version or a mistyped option currently requires a display: the parsing happens only after the QApplication exists, so on a headless machine or over SSH the program dies in Qt's platform setup instead of printing help. Asking for help, checking the version or getting a clear "unknown option" message should work anywhere, with no display, and with conventional exit codes. Starting the editor without any X11 or Wayland display should end with a short, readable message that points the user to the vexa command-line tool, not a Qt crash.

Today main builds a QApplication first and only afterwards calls parseArguments, which runs a QCommandLineParser with addHelpOption and then process(app). Every path, including --help and a bad option, therefore goes through QApplication's constructor. Without DISPLAY or WAYLAND_DISPLAY that constructor aborts with Qt's own platform-plugin error, so a user on a server never sees the help text. QCommandLineParser::process also needs the application object and decides exit codes and output by itself, which leaves me no room to act before the GUI starts.

The fix is to parse the raw argv into a QStringList before any Qt application exists. I am moving the parsing into its own unit, ParseEditorArguments, which returns an EditorArguments carrying an action (Run, Help, Version or Error), an error string, and the fields main needs, at least home and splash. EditorHelpText supplies the help text. Putting this in a separate, pure function means it can be tested without a display. main switches on the action. Help prints to stdout and returns 0. Version prints "vexa-editor" and VEXA_VERSION and returns 0. Error prints the message and the first line of the help text, presumably the usage line, to stderr and returns 2. Run continues. I am not keeping QCommandLineParser with a QCoreApplication, because that would still put the process-and-exit behaviour in Qt's hands.

After parsing, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main prints a Japanese message to stderr that names the vexa command and exits with 1. QT_QPA_PLATFORM is part of the check so that the offscreen platform, which screenshot runs may use, still works. Home resolution changes shape as well. The parser no longer knows the application directory, so an empty home means QCoreApplication::applicationDirPath() once the QApplication exists. Making a given path absolute, which QDir used to do, now belongs to the new parser and needs checking there. The screenshot and load fields, which were hidden from help, have to live on in EditorArguments with the same meaning, because code further down main still reads them.

Edge cases for the parser: the first element of args is the program name and must be skipped. Both --opt=value and "--opt value" forms need handling. An option that takes a value but appears last with none must give Error, as must an unknown option and a stray positional. It is also worth deciding whether -h and -v are accepted. Arguments are decoded with fromLocal8Bit, which should match how Qt would read them.

Tests on ParseEditorArguments should cover these points: no arguments gives Run with splash true and an empty home. --no-splash clears splash. --home turns a relative path into an absolute one. --help and --version give their actions. An unknown option or a missing value gives Error with a useful message. Another test should check that the first line of EditorHelpText is the usage line, since the error path depends on it. The build has to compile the new source into the editor target and into the tests, with VEXA_VERSION still defined for main.